When an update is interrupted, for example by Ctrl-C, a kill or power loss, the scanner is left in its boot software and no longer answers a search. Today nothing is kept between runs to recover from this, so the user must remember the port, model and file. The program needs a per-user place to keep the record of an unfinished update, following the usual XDG convention, so that running it again can finish the flash.

FileSystem today offers programFolder and userDataFolder, which uses QStandardPaths GenericDataLocation. Qt's StandardLocation has no entry for XDG state, so I resolve it myself. I read XDG_STATE_HOME and use it only when it is an absolute path, because the XDG spec says a relative value must be ignored. Otherwise I fall back to the home directory plus .local/state/romwright. If the home path is empty I return an empty string, as userDataFolder does, and leave it to callers to treat that as nowhere to record. That needs QDir. The header comment states the location.

Callers also have to change. The console passes userStateFolder into MainServices, and it warns when the record cannot be written. The test helper runRomwright points XDG_STATE_HOME at a fresh temporary directory unless a folder is named, so that one run finds another run's record only when both name the same folder. A test should pin down that an interrupted run, started again with only --console --yes and the same state folder, finishes the flash.